Three things go wrong at the end of a -r run. First, data a tosser wrote behind a Ctrl-Z in the batch file is copied to the LeftFile too early. It can then end up both in the LeftFile and in a batch file that gets put back. Lines from the other letter case's LeftFile can also land after it, hidden behind the Ctrl-Z. Second, merging one LeftFile into another drops anything behind a Ctrl-Z. Third, a new batch file the tosser starts while the LeftFile is being moved into place can be overwritten. No line may be lost or doubled.

Today `end_of_run` checks `batch.at_ctrl_z()` right after `do_late_lines` and, if it is set, appends the bytes of the taken file from `batch.position() + 1` on to L. That happens before `batch.close()` and before the `wrong_line_seen || run.record_failed` check. If that check then puts the batch file back, the bytes behind the Ctrl-Z probably exist twice: once in the restored batch file and once in L. The copy also runs before the other letter case's LeftFile is merged into L, so those lines are written after the Ctrl-Z data, and a text reader stops before it reaches them.

So I only remember the Ctrl-Z state and position while the reader is still open, and do the copy later. It goes after the other-case merge and just before `place_left_file`, so the unread data is the last thing in L. If that append fails, I set `record_failed`, put the batch file back and return the current code. This keeps the old intent: the tosser gets its file back whole. The other LeftFile is already merged into L at that point, which is fine because its lines are not lost. The comment in the header has to describe the new order.

Once L can end in data behind a Ctrl-Z, `merge_left_file` cannot stay a line copier. It opens a `TextReader` and writes out lines until the read status is no longer `Line`, so everything after a Ctrl-Z in `from` is silently dropped, and then `from` is deleted. That function is used both to append L to a new batch file and to merge the other case's file. I make it a byte-for-byte `append_bytes(from, 0, to)` followed by deleting `from`, and it returns the error number. Copying bytes also avoids reading line pieces against `kLinePieceLimit`, and the callers only test for nonzero anyway.

The move race is the larger issue. When no batch file exists, `place_left_file` runs the move command from L straight to `batch_path`. The tosser can create a new batch file at any moment, including while the move is running, and the move command replaces whatever it finds at its target. New requests would then vanish under L. The code already has the answer in `put_batch_back`: `file_rename_noreplace`, and on `EEXIST` append and delete. I keep the move command, since it is configured and may be needed to cross filesystems. I point it at a private name beside the batch file, `batch_path` plus `.left`, and give that file the batch file's name only with a rename that never replaces. If the rename reports `EEXIST`, the placed file is merged into the new batch file instead. On any other failure I log that L was kept under the placed name.

A run stopped between the move and the rename leaves the `.left` file behind. At the start of `place_left_file`, if it exists, I merge it back into L before anything else. That way the next run handles it the normal way, and a failure there is reported as `kExitLeftMove`. The check has to come before the early return for a missing L, because after such a stop L may well not exist. After the move I still require that the placed file exists and L does not, just as the old code checked the target.

Tests should pin down several cases. A batch file with lines behind a Ctrl-Z plus a non-empty other-case LeftFile should leave L with the other file's lines first and the hidden bytes last, unchanged. A run with a wrong line or a failed record should put the batch file back without L gaining the Ctrl-Z data. Merging a LeftFile that contains a Ctrl-Z into a new batch file should keep every byte. A leftover `.left` file should be folded into L. A fake move command that creates the batch file before moving should see L's lines appended rather than the tosser's file replaced.